Syncing a long stretch of days against a CalDAV calendar that already holds many events gets slow. For every day it syncs, the client looks at every fetched event to find that day's own event, the other kind's event and any note, so the work grows with days times events. The sync should scale with the number of days plus events and give exactly the same results: the same events kept, updated, imported as notes (in the server's order) and inserted. The benchmark should also report the server's CPU time, so that client time and server time can be told apart on a busy machine.

In `Run::copyDay`, each day walks all of `events`. It skips events with no times. It marks an event as kept when its whole-second start equals `own`. When the start equals `other` (ten seconds off), it retitles the event, gives it the day's time and awaits `updateEvent`. Any other event for which `daysFrom(start, …)` is zero becomes an import. Because `makeSync` calls this once per period day, and probably once per day of the other kind too, the cost is days times events. That is the quadratic part.

I plan to build one index after `events` is truncated to `limits_.maximumEvents` and after `keep` is assigned. It holds pairs of whole-second start and event index, sorted, and only covers events that have times. For each day I compute midnight as `start` minus `second`. Two `lower_bound` calls give the range from midnight up to, but not including, `calendar_.addingDays(midnight, 1)`. I use the calendar for the next midnight rather than adding 86400, so that days with a clock change keep their true length, much like `daysFrom` did. I considered a per-day map or hashing starts exactly, but the notes need every event on the day, not only exact matches, so a sorted range is the natural fit. Imports used to come out in server order, and the note weighing may depend on that order. So I copy the indices in the range and sort them back into index order before walking them.

Edge cases need care. The old loop matched `own` and `other` wherever they fell. The new loop only sees events inside the day's range, so I still need to confirm that `own` and `other` always lie inside that day for the seconds in use. The old `daysFrom` test compared full dates, while the index uses whole seconds. An event a fraction of a second before midnight should still land on the previous day, which depends on how `wholeSeconds` rounds, so that needs a look. Cancellation is still checked before each event. `found` can be set once per visited event, because every event in the range now matches one of the three cases. `Run`'s aggregate initialisation in `makeSync` needs one more `{}` for the new member.

Tests should pin the results to be identical to before: keep flags, updates, the order of imports, and insertion when a day has no events. They should also cover events at the last second before midnight and at midnight of the next day. The benchmark gains a `server_cpu_s` counter, read from the server's process statistics outside the timed region. That shows whether the remaining time is the server's.